When a module unloads, the host quietly drops whatever the module left registered: timers, window-message filters, commands, LISP functions and services. Tests can't tell whether a module cleaned up after itself or the host did it. We want the host to remember each leftover, naming the module and what it was, so tests can check it and see it printed.

Today DropLeftovers runs on unload and removes the module's timers through DropTimersOf, then erases any filter whose address falls inside the module's image. It probably goes on to clear the commands, functions and services owned by the handle. None of this leaves a trace, so a module that forgets to unregister looks the same as one that does it properly. The record has to be taken before anything is dropped. That is why I call a separate RecordLeftovers at the top of DropLeftovers, rather than noting each item while it is erased. It also keeps the erase logic as it is.

RecordLeftovers uses the same ownership tests the drop code relies on: AddressInModule for filters, and the owner field for group commands, lispFunctions and services. Timers need a new TimerLinesOf(handle) that formats lines the way TimerLines does. The module may already be gone from the lookup, so the name falls back to "?". Each entry starts with the module's name, as in "Name.arx timer ...", and entries go into a new Host::leftBehind vector. That vector is exposed through LeftBehind() and a "leftbehind" print section.

A test should load a module that leaves one of each kind registered, unload it, and expect matching lines. A module that tidies up should leave the list empty.